Only the main client's print panel shows that a print is under way. The label print frames, such as the wallet ID card, leave Print enabled with its usual caption and show no busy cursor while their request is out. They should behave like the panel: Print disabled and captioned "Printing…" until the reply, then restored as before.

Today PrintPanel::btnPrintClick does the work inline inside its send lambda. It sets btnPrint to kPrintingCaption, runs sendPrintRequest under an InputHold, then sets kPrintCaption back. Both captions are static members of PrintPanel, so no other window can reach them without depending on the panel. TLabelPrintFrame::btnPrintClick calls sendPrint directly, with no caption change and no hold around it. I will move the two captions to namespace scope in the UI services header, next to InputHold, along with the hold's "a label was being printed" text. Beside them goes one helper that disables the button, shows the printing caption, runs the send under the hold, then puts back the caption and the enabled state the button had before. Restoring the earlier state matters more than forcing the button back to enabled. The frame also needs a width that fits either caption.

In this test file the only change is that the PrintPanel:: qualifier goes away. The print test still needs to check the same things. While the request is out, Print is disabled with the printing caption and the busy cursor shows. After the reply, Print is enabled with the "Print" caption, there is no override cursor, and focus is back in edtScan. A new wallet-card test should pin down the same behaviour. Its server holds the reply until those checks are made, and the test also confirms that the request carries the fields as they were when Print was clicked.